A few lines in the site record code run past the project's column limit, and some hand-aligned array initializers don't match what the formatter produces. As a result, running the formatter over the tree changes these files, and format checks fail. The wanted outcome is that the record source and its tests look exactly like formatter output, with no change in behaviour.

This is a layout-only job. In `putText`, the XOR assignment into `record[field.offset + i]` is one line that is too long. In `getNumber`, the shift-or that builds `bits` from four bytes is the same. The `texts` array in `unstorableText` is hand-packed three pairs to a row, which the formatter would lay out differently. I want every line to be what the formatter emits. Then a format check over the file reports nothing, and later edits don't pull in unrelated churn. I break the assignment after `=` and the accumulation before `<<`. I set the `texts` pairs one per row, aligned under the first pair. None of the expressions change: not the casts, not the key XOR, not the `8 * i` shift, and not the order of name, host, user, password and start dir, which sets which unfittable text gets returned first.

The test file gets the same treatment, for the same reason. That covers the name list, the port cases table, the trailing-comment spacing and the lambda passed to `IOFile`. Nothing is rewritten by hand. No new test is needed. The existing tests on encoding, decoding and unstorable texts should pass unchanged, and that is the evidence the reformat altered nothing. I should probably also run the formatter across the other sources to catch any further stragglers.